The working-folder helpers (temp root, sketch template file, folder-name cleaning) still pull in Qt's QString just to trim whitespace. We are removing Qt from the clinical storage and text code so it builds and behaves as plain C++. These helpers should keep trimming their inputs the same way without depending on Qt.

Right now tempRoot and sketchTemplateFile each convert the std::string to a QString, call trimmed(), and convert back, and CleanFolderName converts to a QString, calls trimmed() and checks isEmpty(). The only reason the file includes QString is this round trip. Texts.h already offers a trimmed(std::string_view) helper, and it is being rewritten to strip leading and trailing bytes at or below ' ' with no Qt at all. Calling that helper directly is simpler than keeping a private copy, and it makes these three sites trim exactly like the rest of the module, including Statements and the date parsing. So I swap the QString include for text/Texts.h and use trimmed() in all three places. CleanFolderName's blank test becomes trimmed(name).empty().

The behaviour is not quite identical. QString::trimmed strips Unicode whitespace, such as a no-break space, and leaves other control characters alone. The new trim works on bytes, so it removes every byte at or below ' ' at the ends and never touches multi-byte UTF-8. It also no longer passes invalid UTF-8 through a QString conversion that could alter it. For paths and instrument codes this seems like the more predictable rule. Tests should check that tempRoot trims the setting and then drops a single trailing '/' or '\\'. They should check that sketchTemplateFile trims a padded instrument code before adding ".bmp", and that CleanFolderName returns empty for an input that is only spaces or tabs.